Opening a diagram or a player file reads the whole file into memory with no upper bound, so a huge or wrong file can exhaust memory before any error appears. The two readers also repeat the same open, folder and read checks, and their failures all come out as "cannot read the file". Saving a diagram truncates the old file before writing, so a failed save may leave it damaged. I want size-limited reads with clearer errors shared by both readers, and saves that fail cleanly without destroying an existing file.

Today JDiagram::loadFile checks for a directory with std::filesystem, opens an ifstream, pours rdbuf into an ostringstream and checks bad(). Player::load does nearly the same but tests for a directory after opening and never checks for a read error. Neither limits the size, and every failure is the same fixed message. JDiagram::saveFile opens the target with trunc and streams the text in, so once the open succeeds the old contents are already gone, even if the write then fails.

I'll move this into two shared helpers in base/JFiles.h: readWholeFile(path, limit, text, error) and writeWholeFile(path, text, error). Each returns a bool and puts a reason in error, and the callers prefix it with the path and "error: ". A shared helper is better than fixing each copy, because the two readers have already drifted apart. Each caller passes its own cap: kMaxDiagramBytes at 64 MiB next to the diagram code, and kMaxPlayerFile at 256 MiB beside kMaxPlayerLine, since recordings can be much larger than diagrams. In Player::load the error string is both the output and part of the new message, and that works because the right-hand side is built before the assignment. The rest stays as it is: loadText, setting the folder from the path, and wrapping serializer errors in saveFile.

The test should pin the limit exactly. A 10-byte file reads with a limit of 10, and a limit of 9 fails with a message mentioning "larger than 9". It should also check that a folder and a missing path both fail, that a write into a folder that does not exist fails, and that an existing file still reads back unchanged afterwards. The includes of filesystem, fstream and sstream can then go from both callers.